Video thumbnails need a reliable way to shrink decoded frames to tile size. Today only the JPEG path is checked for putting colours in the right place at every size. The video path is not, even though it has to handle several chroma layouts (planar 4:2:0, NV12's interleaved chroma, 4:2:2, 4:1:0) and awkward odd dimensions. When a video picture is reduced to a tile, each colour must stay in its own region. The result must keep the source's aspect ratio, and an empty target must return the picture at full size. This matters because misplaced colour in thumbnails is easy to miss and hard to trace later.

The existing tests exercise the JPEG side of frame decoding through turbojpeg. They use a quadrants picture and the quadrantProblem helper, which reports when a region carries the wrong colour, and they loop over subsamplings including grey. Nothing checks the video side. There, the decoder hands over an AVFrame in whatever pixel format the codec produces, and the picture is reduced to a tile through a scaler. That scaler is kept in a cached SwsContext that callers pass by pointer.

The speedup I'm after for large frames is to drop rows before filtering rather than filtering every source row. That is where colour can drift. Luma and chroma planes have different heights depending on the layout: half for 4:2:0 and NV12, full for 4:2:2, a quarter for 4:1:0. If rows are dropped from one plane on a different rhythm than from another, chroma ends up shifted relative to luma. At an odd size such as 641 by 479 the chroma heights round up, so any mismatch shows up most at the boundary between quadrants. The rule has to be the same for every plane, taken in step with its own subsampling. It should not be a per-plane guess or a plain full-resolution scale, because the latter gives up the speed.

The test needs to pin this down without depending on a real video file. I'll build frames directly: allocate an AVFrame in the wanted format and convert the RGB32 quadrants image into it with a point-sampling SwsContext. That gives known content in YUV420P, NV12, YUV422P and YUV410P. For each format I'll ask for several targets: an empty size, which must return the source size, a roughly two-thirds size, two mid-sized tiles and a very small 40 by 30. I'll check that the size equals the source scaled with Qt::KeepAspectRatio and that quadrantProblem finds nothing. I'll reuse one cache pointer across all targets of a format, so the test also covers the scaler cache being rebuilt when dimensions change. The cache and frame are freed after each format.

Beyond the decoder itself, the test now includes libavutil and libswscale headers. The test target probably needs to link against those libraries as well, which is worth checking in the build setup. The production scaling code is where the row-dropping rule lives, and it has to be written so every plane honours its own chroma height.